Looking up a registration in free text currently matches substrings, so "G-ABC" is found inside "xG-ABCx" or "BAW G-ABCD". A short registration like "N1" is found inside "N172". The result also depends on the registration map's iteration order. A registration should count only when it stands as a word of its own. The answer should be deterministic: the earliest match in the text, and the longer of two matches that begin at the same place.

Today gf_findRegistrationInText walks dbaseTables.registrations and returns the first non-empty key of at most 5 characters that appears anywhere in the text via find. That yields hits embedded in larger tokens, like "G-ABC" inside "G-ABCD" or "N1" inside "N172". Which key wins depends on map order, not on where the match sits in the text. Scanning the map and adding boundary checks around each find would fix the word problem. It would still need extra work to pick the earliest match, and it would cost a pass over every registration. I am inverting the loop instead. I walk each start position in the text that is alphanumeric and not preceded by a word character. From there I try lengths from min(5, remaining) down to 1, skipping any length whose next character is a word character. I look up each candidate with contains. Scanning positions in order gives "earliest", and counting length downward gives "longer at one place". The empty-key case disappears because length never reaches zero.

Hyphens are part of registrations, so I count '-' as a word character. "G-ABC-1" then does not yield "G-ABC". A start must still be a letter or digit. Punctuation like parentheses or commas delimits, so "BAW (G-ABC)" matches. I also need std::min, which means including <algorithm>. The header comment should describe the new rule. Tests should pin the embedded cases, the exact-length text "G-AB", the earliest-wins cases "N1 ABCD" and "ABCD N1", and a comma-separated pair.